The template writer is production code that generates real recommendation documents, yet it builds them with a docx builder that lives in the word library's testing area, under a testing namespace. Shipping code should not depend on test helpers, and the helper's name and location hide that it is now a real part of template generation. I want that document-building code to belong to the templates module under a fitting name, with the template writer and every test fixture that builds documents using it from there. Document output and test behaviour must stay exactly the same.

Right now the engine fixture includes word/testing/docx_builder.h and uses word::testing::DocxBuilder in BuildNomination to put together a nomination document: the red check label, the bProjectName text field, bookmarks, a footer and the AwardType variable. NominationShape::fillBasic takes a word::testing::TableBuilder so each test can fill table 1. The template writer, which is not a test, pulls in the same header and keeps using-declarations for DocxBuilder, PageSetup, ParagraphBuilder, RowHeight, SectionOptions and TableBuilder from word::testing.

That dependency is the real problem. Code under a testing path is expected to be disposable and free to change for the sake of tests, but generated templates depend on every detail of its XML. So I'm moving the source into templates as templates/docx_writer.h in namespace qelm::templates, and renaming the top-level class from DocxBuilder to DocxWriter, because it writes documents that ship. ParagraphBuilder and TableBuilder keep their names, since they describe building pieces of one document and renaming them would only add churn.

I could leave a forwarding header at the old path with aliases to the new names, but that would let the testing path stay as a second way in and keep the confusion alive. Since every caller is in this repository, I'll update them all at once: this fixture, WordFixture's Write and Build, DocumentPagesTest, and the template writer. In the template writer the DocxBuilder using-declaration simply goes away because the writer already lives in qelm::templates; the remaining ones become templates:: declarations. The build files probably also need the source listed under the templates target and removed from the word testing sources, and the templates target must link the word docx pieces it uses; that still needs a look.

The moved file has one subtle issue. Inside qelm::word::testing, unqualified docx:: resolved to qelm::word::docx. From qelm::templates it no longer does, so each use of ToUtf8, OrderedProperty, ChildOrPrepend and ParagraphPropertyOrder needs the word::docx qualifier, including the using-declaration at the top. A missed one fails to compile, which is good, but I'll sweep the whole file instead of relying on error messages one at a time. Some lines get longer with the qualifier, so I'll rewrap them.

In this fixture the edit is mechanical: swap the include, keeping includes in alphabetical order, change the using-declaration in BuildNomination to templates::DocxWriter, and change fillBasic's parameter to templates::TableBuilder. While I'm here I'll rewrap the long signatures and calls in this file, such as BuildNomination, Caption, Open, the Initial and Generate Invoke calls, Save and the label loop, to fit the narrower line width the rest of the code uses. That is purely formatting with no change in arguments or defaults.

No new test is needed because behaviour shouldn't change. The existing suite acts as the check: the engine tests built on BuildNomination, DocumentPagesTest's page-count cases such as ExactRowsFillAPage with 13 versus 14 exact rows, and the WordFixture-based tests should all compile against the new names and pass unchanged. Template writer output should be byte-for-byte the same as before, since only namespaces and names moved. Any test whose result changes after this would show that something in the move went wrong.